The demo return file writer reports failures with Qt's raw errorString(). Those messages are English and sometimes empty, so they read poorly inside the Portuguese messages. It should also share the project's line handling and write CRLF-separated lines. File error messages across the app should read consistently.

Right now writeDemoReturnFile opens a QSaveFile and throws FileError with file.errorString() when the open fails. It then writes each line followed by "\r\n" in a loop, and throws again with errorString() if commit fails. The same raw errorString() pattern shows up in the atomic file writer, the Bradesco return reader and the toolkit localizer. So I'll route all of them through one shared helper in core, fileErrorReason, which gives a consistent reason text for a QFileDevice. I include it here and use it in both throws. How it phrases the reason still needs a look.

For the body, I'll use the shared text-lines helper, joinedWithCrLf, and do one write instead of the per-line loop. That matches how other code now splits lines with splitLines. One thing to check is whether joinedWithCrLf adds a trailing CRLF, as the old loop did. That ending matters for the bank format. A test should pin down the exact bytes, including the final line ending, and the message text when commit fails.